The zoom limits and the way a raster key becomes display text are each written out in several places: the map view computes both zoom refusals itself, and the colour legend, its edit dialog and the legend rebuild each format values on their own, with the legend keeping its own power-of-ten factor. The map should own these rules, so that every window and the command line show keys identically and the zoom limits are defined and checkable in one place.

Today CMap::FormatKey prints key / GetFactor10() with m_decimals digits, but CColorLegend builds its own m_nFactor from a loop of doubles, formats with it in DefaultLabel and divides by it in Build. CColorLegendEditDlg repeats that formatting, and COstrelView::RebuildLegendKeepingTexts prints stored legend values with its own snprintf. I will split FormatKey into KeyValue, the key in user units, and a static FormatValue(value, decimals). FormatValue has to be static and take its digit count, because the rebuild formats stored doubles with the legend's m_nDecimals rather than a key with the map's current decimals. Once the legend, the dialog and the rebuild call these, m_nFactor goes away, including its reset in Clear. Any remaining reader of it still needs a look.

The zoom checks in OnZoomIn and OnZoomOut move into CMap as ZoomInRefusal and ZoomOutRefusal, along with kMaxDisplaySide as a public constant. They return the user's message, or an empty string when the step is allowed, because the view needs the reason and not just a bool. The arithmetic runs in int64 from a widened copy of the zoom factor, so the (f + 1) products cannot overflow. The conditions stay as they are. Reduction is refused when f reaches half the smaller side, when the next width rounded down to a multiple of 4 drops below 4, or when no line would remain. Enlargement is refused when either side times (f + 1) passes 16384. Tests should hit each boundary in both zoom modes, cover the 100% cases, and check that FormatKey equals FormatValue(KeyValue(key), decimals).